The plot's widest grid level should draw its lines on the top and bottom edges of the plot area, just inside it, at every zoom from 0 to 1. The outermost lines frame the scale, so they must not be missing or pushed past the area at any zoom.

The grid lines' positions come from the zoom set with setLCDScale, and the widest level is meant to mark the limits of the range. I suspect that, at some zooms, rounding or the mapping from level to pixel puts those outer lines on or past the edge of `PlotGeometry`'s area. They then get clipped or disappear. I still need to check the drawing code to see where this happens. I would rather fix the mapping so the extreme lines land inside the area than widen the clip, because a wider clip would let other drawing spill over the frame.

The test should render at both ends of the zoom range and at one value in between, 0.75. It checks one column at x 150. The row just inside the top edge must be `plot_colors::kGrid`, and so must the row just inside the bottom. The row above the bottom line must be plain `kLcd`, which shows the line is a single row and lies inside. At 0.75 the top line may come out one row lower because of rounding, so I will allow for that row exactly.